When the shell window connects its own InterBase/Firebird connection, it always uses the built-in administrator password and ignores the password stored in the settings file. The task connections already use the stored one. The result is that a clinic server whose SYSDBA password differs from the default cannot be reached from the window. The window should use the stored password when one exists and fall back to the built-in password otherwise.

Today TDataBridge::ConnectIB only calls dm_.IBDB.connect(), so it connects with whatever parameters IBDB was built with, which means the default SYSDBA password. TdmScheduler::OpenSQLConnection reads the enciphered password from the [Password] section of MainIniPath() through DecryptStr. I'll move that into a shared ReadStoredPassword(ini) in zlvCrypt32 and have both paths call it. That keeps one decoding rule rather than a second copy of the key constants in the bridge.

In ConnectIB I read the stored value from dm_.MainIniPath(). If it is non-empty, I set PASSWORD in IBDB.params. If it is empty, I leave the parameters alone so the built-in password still applies. A wrong stored password is now refused at activation, and the built-in one is not silently tried instead. The wrong-password shell test therefore has to expect two messages: the "Не удалось соединиться с БД" one carrying the database path, then the task one. The tests should build their ini values with the shared enciphering helper (StoredPasswordValue) instead of a test-only copy.